Reading a line file loads the entire file into memory and splits it afterwards, so a large file is held twice over: once as raw bytes and once as lines. The file should instead be read a piece at a time and handed out line by line. Line breaks must still come out the same as before. A CR LF pair that falls across two pieces is one break, not two. A lone CR at the very end of a piece ends its line, and the line after it is read normally. The existing in-memory splitting should keep working for bytes already in hand.

Today a file is read with WholeFile::read into one QByteArray, and splitLineFile cuts it into a LineFileText holding the lines and a flag saying whether the text ended cleanly. The only large-file test writes 100000 lines, reads them back whole and compares. That confirms the content survives, but memory grows with the file, and the test says nothing about reading in parts. I want a reader over the file that fills a buffer of a fixed piece size, and a line iterator on top of it that returns each line as a view into that buffer. The in-memory splitter stays for bytes already held, but I am renaming it and its result type. Its old name suggests it deals with files, and it would be confused with the new file-backed path. Every caller of the old names needs a look, including the split and round-trip tests here.

The hard cases are at the piece boundary. If a piece ends in CR, the iterator cannot tell whether it is a CR LF pair until it sees the next piece. It has to end the line at the CR and then, on the next read, swallow a leading LF if there is one. If the next byte is anything else, it must leave that byte alone, so that a lone CR still counts as exactly one break. A line that spans two pieces also has to be joined before it is handed out. The returned view probably stays valid only until the next call, so callers copy what they keep, as the test does.

The test pins both cases exactly using the piece size. The first line is one byte short of a piece, so its CR closes the first piece and its LF opens the second. The second line is two bytes short, so the LF from the first break, its bytes and a lone CR fill the second piece exactly. Then "c" follows with CR LF. The result must be exactly three lines. I compare the long lines with QVERIFY rather than QCOMPARE, because a failure would otherwise print piece-sized arrays.